Copying, creating and removing library files currently works only through path strings. Between checking a folder and writing into it, the path can come to lead somewhere else. Writes should go into the exact folder that was checked, and into a file that was opened. A name that already exists in any letter case, even as a dangling link, must never be replaced.

Today the file system interface offers copyWithoutOverwrite, writeAtomically and remove, and all three take paths. Whatever checks a caller makes on a folder, the operation resolves the path again when it runs. A link or a rename in between can send the write elsewhere. A name that differs only in letter case from an existing entry also gets through on a case-sensitive disk. I want operations that take an already-open folder and file (HeldFolder, HeldFile) plus a bare name. They refuse names holding a separator and refuse any entry of that name in any case. Removal touches only a regular file, never a link or a folder. I am adding these beside the path operations rather than changing those, because other callers may still rely on paths.

Every implementation has to follow: LocalFileSystem, the scripted test file system (so the n-th copy, create or removal can fail), and the fuzz wrapper. The fuzz wrapper must check where the held folder really is, not the path it was reached by. Tests should pin down these refusals: a case variant, a dangling link, and a name with a separator. They should also check that a successful copy is an ordinary file with the source bytes, and that the source's special permission bits are not carried over.